When cdrconf is spawned for a timed run, signals 32 and 33 arrive ignored in the child. A shell-launched cdrconf has them at their default, which is how the tool meets them in real use. Measurements should run the tool in that same state.

Right now start_cdrconf builds a posix_spawnattr_t and sets POSIX_SPAWN_SETSID only when options.new_session is true. Nothing touches the signal dispositions. The C library's spawn leaves the two signals it reserves for itself (32 and 33, below SIGRTMIN) ignored in the new program. Elsewhere the program now holds those signals around its commit, because a kill of one ends the process as SIGKILL would. The launched tool should see them at their default, the way a shell would leave them. Otherwise the spawned run is not faithful.

The fix is to pass a default set through posix_spawnattr_setsigdefault and add POSIX_SPAWN_SETSIGDEF to the flags. SETSID is still combined in only when new_session is set. sigaddset refuses these numbers, so I set their bits directly in the first word of the sigset_t, bit sig-1 for each signal from 32 up to SIGRTMIN. A test should check that both signals are at default in the child, with and without new_session.